The file camera tests remember the last picture each source gave in a process-wide table keyed by the source's address. That state outlives each test, and a freed source's address can be reused by a later one. A later source's first take could then wrongly answer "the same" and still pass, returning a stale frame from another test. I want each test to track its own source's pictures, with the first take required to give a picture. A repeat must be checked against the frame the caller actually holds, as the capture window would. A comment also sits above the wrong test and should move.

Today `Grab` fills a fresh buffer with 0xAB, calls `TakePicture`, and on `kSame` checks two things. The buffer must still be 0xAB, and a static `std::map<const CameraSource*, std::vector<unsigned char>>` must already hold an entry for this source, and that entry is returned. On `kPicture` it stores the frame in the map and returns it. The map is a function-local static, so it lives for the whole test binary and is never cleared. It is keyed by raw pointer, and the cameras are `unique_ptr`s destroyed at the end of each test or loop iteration. The allocator may hand the next camera the same address. That is plausible in the per-format loop in `EachPictureLastsItsOwnDurationTheLastOneToo`, where each camera is freed before the next is made. In that case a source whose very first take wrongly says `kSame` passes, and the test reads back a frame from a different clip. That is exactly the bug the check was meant to catch.

The check itself is also off from how the frame is really used. A capture window keeps one frame and hands it back to `TakePicture` each time. `kSame` means "I did not touch your buffer", so the meaningful check is that the buffer the caller passes comes back unchanged. Filling with a sentinel only shows that nothing was written. It does not tie the result to what the caller was showing.

I split the two uses. A plain `Grab` stays for a source's first take, where sources that play by the clock must always give `kPicture`. It drops the `waitMs` parameter and the map entirely. For sequences of takes, I make a small `Showing` struct that holds a reference to the source and its own frame, starting filled with 0xAB. Its `At(elapsedMs, waitMs)` copies the current frame into a buffer, passes that to `TakePicture`, and on `kSame` expects the buffer to equal the held frame. Otherwise it expects `kPicture` and replaces the frame. The state is scoped to one test and one source, so address reuse no longer matters. A `kSame` on the first take now compares against the 0xAB fill and returns it. The pixel assertions then fail, instead of quietly borrowing someone else's picture. I also put the elapsed time into the failure messages, since these loops take many moments.

I considered keying the map by something stabler or clearing it per test. Both keep hidden global state, and neither models the window holding its own frame, so an owned object is simpler.

Callers that take more than once move to `Showing`: the still-image test that checks the frame at 0, 40 and 3600000 ms; `ExpectColours`; `LoopsFromItsFirstPicture`; and the per-format durations test. Each builds one `Showing` per camera, outside its loop over moments. In the still test, `At` returns a reference, so the first result must be copied into a const vector before later calls overwrite it. Other single-take callers of `Grab` probably need no change, but any that pass a wait time need checking. With the map gone, the `<map>` include goes too.

Finally, the comment about a still being decoded once and a clip keeping its file open sits above `GivesEachPictureOnceAndThenSaysItIsTheSame`, stacked on that test's own comment. It belongs above `StillKeepsOnlyItsFrameAndAClipItsFile`, so I move it there. The tests should pin down that every first take is a picture. They should also pin down that a repeat leaves the held frame byte-for-byte intact, with the right colour at every moment.